A couple of long call sites no longer match the project's formatting style. One is the landlock ruleset creation in `rulesetWithLayer`, and the other is a `sendfile` call in the merge code. They should be rewrapped to fit the line-length limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `rulesetWithLayer`, the `SYS_landlock_create_ruleset` syscall is wrapped by breaking after `rule.attributes.data(),`. The continuation is aligned under the first argument of `::syscall`, so `rule.attributesSize, 0));` sits far to the right. The style the formatter prefers here is different: break right after `static_cast<int>(`, then put the whole `::syscall(...)` on one indented continuation line. The `sendfile` call in `Merge` has a related problem. Its single line is too long, so its last argument should move to a line aligned under the first argument. I plan to apply exactly what the formatter emits rather than hand-tune a wrap, so that later runs leave these lines alone.

This is whitespace only. The arguments, the `ruleset < 0` check returning -1, and the grant loop all stay the same. No new test is needed. The existing tests and the formatting check should pass unchanged. Other files are probably also affected by the same reflow and still need a formatter run.